Several entries in the screen registry still open a generic placeholder page instead of a real screen: the Home tab, payment settings, documents and subscription. They should open their proper screens, each with its own app bar title. Home should greet the merchant rather than show a fixed "Home" title. The registry test should describe this, so that any id that quietly falls back to a placeholder, or opens the wrong screen class, fails the test. Home's title depends on who is signed in, so the test must be clear about which case it expects.

Today the "home" entry in kScreens carries the title key "tab_home" and no factory, so it builds a PlaceholderPage. "paysettings", "documents" and "subscription" also build placeholders, with keys "payment_settings", "documents" and "subscription". The data-driven test in whatEachIdOpens expects home to be a placeholder with title "Home". When titleKey is empty, it instead asserts that the widget is not a PlaceholderPage, looks up the expected class name in the `own` hash, and compares the appBarTitle label text with the given title. Once the registry switches these ids to real factories, the old home row is wrong and the other three ids need their own checks.

I am keeping the existing table rather than writing separate tests per screen. Adding a row and an `own` entry is enough to cover class and title in one place, and it fits how payments, refunds and loyalty are already checked. The home row gets an empty titleKey and maps to velmora::HomeScreen. Paysettings, subscription and documents map to velmora::PaymentSettingsScreen, velmora::SubscriptionScreen and velmora::DocumentsScreen. Their expected titles are "Payment settings", "Subscription" and "Documents".

The tricky case is home. Its title is a greeting built from the signed-in user, and the test builds the screen with nobody signed in. The expected text is therefore "Hello, " with a trailing space and no name. I'll note that in the row so the oddity reads as intended. That row pins the empty-user case; a signed-in greeting would need its own test. Spika also moves to a real screen in the registry. If the test table has a row for it, that row probably still expects the "spika" placeholder key and needs a look.